The text boxes let the user bring in characters that a deck file cannot hold. A Greek letter or an emoji shows as typed, but the saved deck holds "?", and the typing limit counts the characters wrongly. Typing, pasting, dropping and input-method text should all show at once what the deck file will keep, and the limit should count the characters as kept. A key refused at the limit should change nothing and report no change. The boxes that show a blank before a stored text should not count that blank against the limit.

Today the two boxes enforce the limit in different ways. In `TextBox`, `fitEdit` only steps in when `m_limit` is positive and the new text's `size()` is over the limit. It counts UTF-16 units, not `StoredLength`, and it never touches the characters themselves. `MultiLineTextBox` works out a `room()` from `StoredLength`. It handles Return as "\r\n" and printable keys, and cuts paste and input-method text with `FitToRoom`. Neither box maps characters outside Windows-1252. So what the user sees is not what the deck file stores, and the count is wrong for a surrogate pair or a character that later becomes "?".

I want one rule for any insertion: given the text before it, the text inserted and the text after it, return what may go in. The rule first turns Qt's paragraph and line separators into '\n', so a box's line break stays a line break. It then maps through `Windows1252Text`, so an outside character, a surrogate pair included, becomes a single "?". Last, if there is a limit, it cuts with `FitToRoom` against the limit minus `StoredLength` of head and tail. Counting head and tail by `StoredLength` keeps line breaks at their stored width. The blank-in-front allowance adds one to the limit when the text's first character is a space. That is the head's first character, or the inserted text's if the head is empty. It is a per-box flag, because only some windows show that blank. Both boxes use this rule: the single-line box in `fitEdit` and at the key, the multi-line box through a helper that reads the raw document around the selection.

Keys need more than the validator gives. When `fitEdit` turns an edit back to the old text, `QLineEdit` has already taken an undo step. `textChanged` then fires with the text it started from, and `Change` runs for nothing. So I check a key before it reaches the widget. I decide whether it brings in text the way Qt's own boxes do: a format character, or a printable, private-use or surrogate-pair character typed without Ctrl. If the fitted text differs, I either accept and drop the key or hand the base class a copy of the event carrying only the kept text. As a backstop, the `textChanged` handler skips a text equal to `m_before`, so an edit the validator took back reports nothing. When nothing fits, `fitEdit` returns `before` unchanged rather than head plus tail, since the two can differ when the edit replaced a selection.

In the multi-line box, Return now counts as "\n" rather than "\r\n". The rule and `StoredLength` give it its stored width, and the key event itself then lets `QPlainTextEdit` insert its own break. Input-method commits get a rebuilt event with the kept commit string. A paste of which nothing fits returns without inserting, so the document stays untouched. These paths now run whether or not a limit is set, since the code-page mapping always applies. `room()` and the `<climits>` include go away.

`KeyPress` should report the character as the deck keeps it, so I run the typed text through `Windows1252Text` before taking its first unit. The header comment gains a note on the mapping and on edits that fit nothing, plus the two `setBlankInFrontFree` setters. The info window probably needs to turn the flag on for its boxes; I still need to look at where it sets their limits.

Tests should pin down several things. Typing "abcdefg" at limit 5 leaves "abcde" with exactly five `Change` signals. Typed, pasted and input-method text with Ω, an emoji, é, € and x, in both boxes at limit 5, shows "?" where the code page has no character and counts the kept characters. In the info window, pastes at full length keep the shown blank free, and a key refused at the limit changes nothing.